A chipset FIP header template written by this tool under a different device authentication algorithm is refused as damaged, even though its trailer is rebuilt anyway. Such templates should be accepted. A device header template laid out under another device half should be refused with a fault that names that half, not a generic one.

The header class exposes each image entry through its own virtual accessor, bl30Entry() through bl33Entry(). Two callers build the same five-entry list by hand in the device FIP order of bl30, bl40, bl31, bl32, bl33. One is the TOC writer in CreateDeviceFIP. The other is tocEntries in the integrity checker, which also pairs each entry with its fault names. I am reworking checkFIPHeaderBlock so that it looks for the DUID under each device half, and checkDeviceFIPHeader walks the entries by index next to fixed name tables. For both, I want one place that states the order. I am adding a non-virtual helper on the base class that returns a std::array of the five entries, which needs <array> in the header.

I am keeping it non-virtual because the order is a property of the format, not of each layout. It is built from the existing accessors, so every subclass gets it for free. The name tables in the checker must follow the same order, and their comment should say so. A test should show that a header written under rsa,mldsa-draft1 is accepted as a chipset template. The same header should still be rejected, with its half named, when it is given as a device template.